When the help tab's manual link can't be opened, the log pane only says it failed. It never says why: no opener program, no browser, the browser reported an error, some other exit status, or the process was killed. The opener should be a configurable program that gets the address as its argument, and failures should be logged with the address and a readable cause.

Right now the test fixture's Options carries an openLink callback. It defaults to a lambda that returns true, and it is copied into MainViewModelSetup::openLink, which in production is QDesktopServices::openUrl. A single bool can't carry a cause. The stand-alone main wraps QProcess::startDetached, so it learns even less, because a detached start only says whether the process launched. To get a cause I need a real child process whose exit code and exit status I can read. So the setup will carry a program name, linkOpener, defaulting to "xdg-open". A LinkOpener object owned by the view model runs it and emits failed(url, cause). The fixture then mirrors this: its Options field becomes linkOpener, a QString defaulting to "true", which opens nothing and succeeds, the same role the old lambda played. The fixture passes it through to the setup.

The test writes a shell script into a QTemporaryDir. The script records its arguments so I can check the address arrives as one argument. Its exit behaviour varies per case: exit 0 gives no error line; no script means the program does not start; exit 3 means no browser was found; exit 4 means the browser reported an error; exit 7 should yield "код завершения 7"; and killing itself with kill -9 means it ended by a signal. The opener runs asynchronously, so the test has to wait with a generous timeout. The main program now just sets linkOpener.